When the application asks for image info before a JFIF file or memory-file transfer, the simulated source reports the compression as none. The transfer actually delivers JPEG data, so an application that trusts the image info is misled. The reported compression should match what the transfer will actually deliver.

Today DatImageInfo reads ICAP_XFERMECH with CurrentInt. When the mechanism is TWSX_MEMORY it reports params.m_u16Compression, the compression of the memory strips. For every other mechanism it reports TWCP_NONE. That is right for native transfers. It is wrong for file and memory-file transfers, whose contents are in the format set by ICAP_IMAGEFILEFORMAT, and a JFIF file is JPEG-compressed. I'll keep the memory case as it is. For TWSX_FILE or TWSX_MEMFILE with a current ICAP_IMAGEFILEFORMAT of TWFF_JFIF (falling back to TWFF_BMP when reading it), I'll report TWCP_JPEG. Everything else stays TWCP_NONE.

I'm not mapping params.m_u16Compression onto the file case. That value describes the memory strips, not the file encoding. Other file formats might carry their own compression too, but I'm only certain of JFIF, so I'll leave the rest at none rather than guess.

The test should enable the source with a memory-file mechanism and JFIF format. It should then call DAT_IMAGEINFO and expect TWCP_JPEG, and only then transfer and decode the JPEG.